The result-file reader builds its header key map at run time in every ResFile, as a std::map copied from the work-unit field names. It also carries its own hard-coded field numbers, such as 9 for time_recorded. The other readers in the project (the SETILog table, the SS log) duplicate the same kind of table-building and magic indices, and these can drift from the real field order without anyone noticing. I want the header keys fixed at compile time and checked for duplicates, and the field indices named. The shared header-value helper should take plain string views instead of a key map.

Today ResFile's constructor calls makeHeaderKeys(). That function fills a std::map with every WorkUnitFieldNames entry from index 2 up, which skips Update and TimeStamp, and then adds "cpu_time" for the cpu field. The map is stored per instance in the const member HeaderKeys. The free applyHeaderValue takes that map, and a member applyHeaderValue forwards to it. TimeRecordedField is a bare 9. None of this is checked against the field table. If a field moves, the special case for time_recorded silently goes wrong, and nothing stops a duplicate key.

The other readers are probably moving to one shared field header, with named FieldIndex constants and a compile-time key-table builder. I'll use the same here. HeaderKeys becomes a namespace-scope constexpr table built with fieldKeys<WorkUnitFieldCount - 1>. It excludes Update and TimeStamp by a predicate rather than by starting the loop at 2, and adds {"cpu_time", FieldIndex::Cpu}. A static_assert on uniqueKeys then catches collisions at build time. The size argument has to match: all fields minus two exclusions plus one extra is count minus one.

Lookups use findKey. I'm relying on it returning -1 for a key it doesn't know, and on record.setField treating -1 as a no-op. Both still need a look before I depend on them. The -1 can never equal FieldIndex::TimeRecorded, so the Julian branch is unaffected.

With no per-instance map, the member applyHeaderValue and the HeaderKeys field go. makeHeaderKeys leaves the header, and the free function takes WorkUnit&, std::string_view, std::string_view. In read(), the call is qualified as ::applyHeaderValue, though with the member gone it no longer has to be. The client directory reader also shares this helper, so its calls to makeHeaderKeys and the old signature need updating. Any callers of the removed member need checking too.

Tests should pin down three things. "cpu_time" sets cpu. A time_recorded value with bracketed date text after the number still reads as a Julian date. "Update", "TimeStamp" and unknown keys leave the record unchanged.